The divergence-list comparison has three problems. When the list path cannot be written (its folder is missing, or the "folder" is really a file), the run still asks its questions, shows progress and reconciles records, and only fails at the end when saving. It should refuse at the start, before any table is opened, and say why: "a pasta … não existe" or "… não é uma pasta". The list header should name each table by its full, clean path even when the path was given relative to the working folder. Paradox Alpha keys that end in blanks should pair with their dBase records.

Today a compare run opens both tables, asks the verification question, walks the records, applies whatever reconciliation the host chose, and only then writes the divergence list. If the list's folder does not exist, the only sign is a save error starting with "Não foi possível gravar a lista de divergências", raised after the tables are closed and the progress host is hidden. By then records in the destination may already have been changed for a list that never gets written. The current test pins down exactly that late failure, and it has to be replaced.

The fix is to check the list's destination before anything else happens. One obvious shortcut is to open the list file for writing at the start. That clashes with the existing expectation that when opening a table fails, the list is not touched. So I check the parent folder without creating anything. If the folder is missing, the message is "…: a pasta <folder> não existe". If the path exists but is a file, the message is "…: <path> não é uma pasta". Both are appended to the same leading sentence, with the full list path. The window builds its own list path, and it should go through the same check so the two front ends cannot disagree. The CLI `compare` should report the same text on standard error, exit with status 1, and leave the destination unchanged.

The header problem is simpler. The "Destino:" and "Fonte..:" lines print the path as given, so arguments like `../fonte.dbf` or `./../sub/../destino.dbf` end up in the file as written. That text is meaningless once the list is read from somewhere else. I resolve each path against the current folder and clean it, so `.` and `..` segments collapse, before writing the header. The test changes into a subfolder, passes both kinds of relative path, and expects the same header the fixture builds from full paths.

For Paradox, an Alpha key keeps its trailing blanks ("1  "), but a dBase text field gives its value back without them. An exact key match therefore never pairs the two. The pairing should ignore trailing blanks on both sides, much as the update search ignores letter case. The values themselves must still be compared as before, blanks and all. Trimming them too would hide a real difference between "1  " and "1", and the list exists to show such differences.

So in the Paradox test, the key "1  " pairs with destination record 1. The list then reports NOME_CLI=Joao against NOME=JOAO, and also CODIGO=1 against COD=1 with its blanks kept. Record "2 " pairs too and reports its CODIGO difference. The key printed in each "Chave:" line is the source key exactly as read, trailing blanks included.

The tests should pin down these points. The two refusal messages must match word for word. After a refused run, the destination rows must be unchanged, the host must show no progress, ask no verification question and offer no record option, and both tables must be left inactive. The header must carry full paths for relative arguments. The Paradox list must match exactly, including its trailing-blank lines. The Paradox test depends on the pxlib writer, so it should be skipped when that writer is missing.